The status page shows the device's location and description texts wrongly, and it can write the location back wrong. The device stores these texts in Windows-1252, but the page reads and writes them as Latin-1. Bytes 0x80–0x9F are letters and signs in Windows-1252, such as the euro sign, curly quotes, Š and Œ, and today they come out as control characters. A euro sign typed into the location field cannot be stored at all. Both texts should show as the device means them, and a typed location should go back as the matching Windows-1252 bytes.

Today the page turns the device's strings into QString with a small helper, FromLatin, which calls QString::fromLatin1. It uses that helper for both id.location and id.description. On the way back, ControlsToImage hands StoreIdentification the result of locationText_.toLatin1(). Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. In that range Latin-1 maps bytes to C1 control codes, while the device means printable characters. So a byte such as 0x80 reads as a control character instead of €. In the other direction, toLatin1 cannot encode € or Š, so those characters are lost rather than stored as 0x80 or 0x8A.

The pluginsupport AnsiText header provides Windows1252ToUtf8 and Utf8ToWindows1252. I plan to route through UTF-8 with QString::fromStdString and toStdString rather than hand-write a QStringDecoder for "Windows-1252". That keeps one conversion for the whole project and doesn't depend on which codecs the Qt build carries. I'll rename the helper to FromDevice and add a comment saying the device keeps its texts in Windows-1252, so the next reader doesn't "simplify" it back to Latin-1. I still need to check how Utf8ToWindows1252 treats characters that have no Windows-1252 byte. That decides what happens when someone types outside the code page.

A test should fill the description and location bytes in the image with a mix of 0xE9, 0x80, 0x93/0x94 and 0x8A and check that the line edits show é, €, the curly quotes and Š. It should then type several locations, such as "€ 2,50", "Caffè Œ" and "Bar €Š", run ControlsToImage, and check the exact bytes at kLocation. That pins down the round trip for both the high-Latin and the 0x80–0x9F ranges.